Undoing a move, resize or reshape of a report item should put the item back exactly where it was. The item's stored position is now meant to follow its edit surface at all times, so the tree always shows where each item is. If undo rebuilds that position from the surface's pixel place, the value comes back rounded and drifts from the original. Undo should restore both the stored position and the surface's place exactly as they were recorded.

For the SurfaceDragged, Moved, Resized and Reshaped cases, Apply currently calls editor.PlaceSurface with the record's Left and Top. PlaceSurface is becoming the public "move the surface" call: it will also run SyncPosition on the current item and redraw the selection. SyncPosition works PosX and PosY out from the surface's pixel offset divided by the root scale, so replaying an undo through it would round the position. Apply also calls DrawSelection right after, so the selection would be drawn twice. Calling only the bare surface move, PutSurface, is not enough either. EndEdit no longer writes the position back, so PosX and PosY would keep the undone value and no longer match the surface.

I plan to add a RestorePlace helper on the undo list. It copies the record's PosX and PosY into the item, calls SetScale with the owner's RootScale so the pixel rects follow, and then calls PutSurface with Left and Top. In Resized, Width and Height are set before it runs. In Reshaped, RestoreSaved runs before it. So SetScale lays the item out with its restored size or shape. The helper dereferences item, so these cases need a non-null item, which probably already holds once MakeSelected has run. A test should move or resize an item, undo, and check that the surface is back at its old top-left and that PosX and PosY equal their original values exactly. The existing undo tests that expect a beep or a particular step order after PlaceSurface also need another look.